Building a product copies the program to the target and then rewrites it once per resource. A failure midway leaves a broken or half-built file under the final name. The product should appear only once it is complete, and the source program should never need to be writable.

Today the builder's copyProgram overwrites the target with the program and adds the owner write bit. Each resource step then goes through Update, whose commit writes a temp file beside the target and renames it over. So one product costs several full rewrites. An interruption between the copy and the last resource step leaves a target that has the program but only some of its resources. I want the image, the resources already stored and the added ones written in a single pass into an AtomicFile that the caller commits. Update already knows how to copy the image and build the tail, so I expose that as writeTo(out). begin gets a rewrite flag so that a read-only source program can still be read.

An added resource with the same name and type as a stored one replaces it. The return codes keep the old meanings: 1 the program cannot be read, 2 an empty or over-long name or type, 3 writing fails. The builder probably still needs reworking to gather its resources and commit once. Tests should check that the output holds the image plus the merged resources with replacements applied, that the source stays untouched, that a read-only source works, and that nothing appears under the target name on failure.